The menu bar panel model hand-rolls its "one new content per main-loop turn" logic: a shared flag, a lambda that posts to the queue, and sixteen separate subscribe calls. We want this coalescing to be reusable by other models and views. The panel's behaviour must stay the same.

Today MenuBarPanelModel keeps a shared_ptr<bool> setQueued_ and a vector of Subscriptions. followSources builds a notice lambda that weakly locks the flag. If no set is queued yet, it posts one to s_.queue, and that set calls contentChanges_.set(content()). The flag's lifetime ends with the model, so a post still queued at that point does nothing. The same pattern will recur wherever several sources feed one derived value, so I'm moving it into observable_operators.h as a movable, nodiscard CoalescedNotice built by coalesce(notice, sources...). The model then only holds a CoalescedNotice member. It takes the place of both setQueued_ and the subscription vector.

Some behaviour has to carry over. At most one post happens per turn. A notice still queued runs nothing once the object is gone. The notice runs once at the start, because subscribers hear the current value. The notice may destroy its own follower, so the state is held while it runs.

One change: the queue now comes from the first source's observable state rather than s_.queue. Those are probably the same main queue, but that still needs a look.

ViewBinding gains a follow overload so views can keep these notices too. Tests should check three things: several sources changing in one turn cause a single set, a model destroyed with a post pending stays quiet, and notify() joins the pending notice.